The CIA timer emulation carries a one-shot mode that the players probably never use. It adds untested branches to timer writes and interrupt handling. Timers should always run continuously, and the file's header should say plainly that one-shot mode is not emulated.

Today the header says an underflow reloads the timer in continuous mode or stops it in one-shot mode. The code backs this up. In the interrupt path, a timer with kOneShot set clears kStart and reloads its counter instead of advancing next. In write_high, a byte written to the high latch of a stopped one-shot timer starts it. I am dropping that path. The interrupt then always advances next by the latch's ticks, and the high-latch write only sets the latch and, on a stopped timer, loads the counter. I am keeping that load rather than dropping write_high entirely. With kOneShot gone, the helper reduces to those two steps, so I inline it into write_byte.

The header is what this file needs. The description of an underflow loses the "or stops" clause, and one-shot mode joins the list of things not emulated, next to external pulse counting, time of day, and the serial and parallel ports. The limitation is that a program setting the one-shot control bit still gets a timer that keeps firing. A test should pin two things. First, a timer with that bit set underflows again and again, every latch ticks. Second, a write to the high latch of a stopped timer loads its counter but does not start it.